The console host cannot drive calls. Today it exposes line handling (open, close, query open/hold), proxy registration and keep-alive, but not placing or ending a call, answering or rejecting an incoming one, toggling do-not-disturb, or reading the negotiated outbound and inbound codec of a line. Anyone scripting the user agent from the console has to fall back to other tooling for these basic call-control steps. The console should offer these operations too, with the same argument conventions and return behaviour as the existing commands, so a full call flow can be exercised from the console.

ConsoleHost::AddMethods registers each console command with Add, passing a name, the expected argument kinds (K::Int, K::String), and a lambda. The lambda pulls typed arguments out with Int(a, i) and Text(a, i) and forwards them to the captured user agent, ua, returning the result as a Value. Call control is missing from this table. The user agent probably already has Connect, Disconnect, AcceptCall, RejectCall, EnableDonotDisturb, DisableDonotDisturb, GetOutboundCodec and GetInboundCodec, but I still need to check their exact signatures before wiring them up.

I'll follow the existing one-line pattern and place the new commands next to the line commands. Connect and AcceptCall take an int, a string and two ints. Disconnect and both codec getters take a line index. RejectCall takes a string. The two do-not-disturb toggles take no arguments. If they return void, their lambdas need a block that calls the method and returns an empty Value. That is the one spot where the compact forwarding form doesn't fit. The alternative is changing ua to return a status, but that would reach beyond the console, so I'm not doing it.

Edge cases. The argument kind lists must match the positions read by Int and Text, or the console will reject valid calls or misread them. Each return type has to convert to Value, and the codec getters' return type in particular still needs a look. A test should call each command through the console with well-typed arguments and confirm it reaches the matching ua method with the same values. It should also check that wrong argument counts or kinds are refused, and that the do-not-disturb commands return an empty value.